The sales details and inventory summary windows have "导出Excel" and "打 印" actions that do not produce the usual signed report. They should export and print like the stock query view does: a centred bold heading, and after the grid a right-aligned "制表人 / 日期" line with the logged-in user and today's date.

Today StockQueryView::printGrid builds its GridPrintRequest by hand. It sets a centred 14-point bold heading with two empty lines under it. After the grid it adds an empty line and a right-aligned 10-point "%[Today1]" placeholder followed by 70 spaces. A substitution then replaces that placeholder with "制表人：%1    日期：%2", using the user name and datetext::date of the clock's today. Wiring the sales details and inventory summary windows the same way would mean copying that block twice. The sales details report also differs a little: one blank line, the "%[Today]" placeholder and no trailing blanks.

So I want one gridprint helper that takes the name, heading, blank-line count, placeholder, trailing-blank count, user name and date, and returns the filled request. It takes a QDate rather than the clock, so only a forward declaration is needed in the header. GridExport gets a matching runReport. StockQueryView then calls both, and the window wiring connects exportRequested and printRequested to them.

A test should check these things for given arguments: the heading's alignment, size and bold flag; the exact number of empty lines before the grid; the placeholder padded with exactly the requested number of spaces; and the substituted signature text.